Every step in processing one input reports its result in its own way. Loading returns a reason string and fills an optional warnings list. The chain returns a failure field. Writing returns a bool and uses out-parameters. The batch driver has to turn each of these into a failed outcome by hand. It also keeps its own reason string, and it loses any warnings gathered before a failure. I want loading, and the other per-input steps, to report into the one outcome record for that input. That way failures and warnings pile up in one place, and callers and tests check a single object.

Right now loadImage takes a QString pointer for the failure reason and an optional QStringList pointer for warnings. It writes to *reason at each exit: when openRegularFile fails, when the format is svg or svgz, when sizeFailure says no, and when decoding gives a null image. Warnings are appended only if the pointer is non-null. processInput then copies the reason into InputOutcome::failed(reason) and passes &outcome.warnings on its own. So one result travels in two halves. Each caller also has to remember that an empty reason means success, and the tests do this again with their own reason and warnings variables.

I'll have loadImage take an InputOutcome by reference. It will call outcome.fail(reason) on each failure path and append decoder messages and the lacking-data warnings straight to outcome.warnings. Warnings are no longer optional, so the null check goes. Wrapping the fail-then-return-empty-image pair in a small local lambda keeps each exit to one line. The null-QImage return stays, because the tests still check isNull. The svg rejection text, the sizeFailure and readFailure messages, and the peek of the first 256 bytes all stay as they are. A failure set here is sticky. processInput can now check outcome.failed() before applyChain and before writeOutput, and those two take the same outcome. That means applyChain, writeOutput and their headers have to change as well, along with every caller: the tests and the benchmark.

The tests should pin down three things. A successful load leaves outcome.failed() false. A cut JPEG or cut BMP still decodes and leaves warnings in outcome.warnings. A header-only JPEG gives a null image with outcome.reason equal to "cannot read: unsupported or damaged image". One point needs care: reusing one outcome across several loads keeps adding warnings, and a failure set by an earlier load would stay. The tests only reuse it after loads that should succeed, which is probably fine, but it is worth keeping in mind.